When a profile (rasante) is open in the viewer, there is no way to show the ground under it. A user should be able to pick a second profile file from the panel, next to the exaggeration control, and have it drawn as the terrain beneath the profile shown. Files that share no stations with the profile should be rejected with a reason and leave the view as it was.

Today ViewPanel opens one file, shows the entry selector, section selector and exaggeration spin box as they apply, and draws that single profile. The model already probably holds a terrain list on the profile, with view::AddTerrainProfile able to merge a second file into it and fail with a Spanish reason. What is missing is a way in from the panel. I'll declare a QPushButton member, terrain_, labelled "&Terreno...", and a public AddTerrain(path, error). The button opens a file dialog and reports failures in the cursor label. AddTerrain is public so tests can drive it without the dialog. It refuses while loading_ is set, then calls AddTerrainProfile and repaints the canvas via SetModel.

The button is only visible for profiles, so OpenFile must toggle it alongside the exaggeration control. A test should check that the button shows for a .ras file, that a file with non-overlapping stations fails with "no se solapa" and leaves terrain empty, and that a good file fills terrain and changes the canvas cache. It should also check that opening an axis file hides the button.